In a Column or Container whose room is wider than a child's maximum width, the child sits at the start instead of where the node's horizontal alignment (align_x) asks, for example centred. A child wider than the room gets squeezed until its own contents overlap. Both should respect alignment and keep minimum widths.

Today PropsApplier, for Container and Column, sets margins and spacing on the live box layout and lengths, max width and style on its widget, but nothing passes c.align_x to the layout. So a child capped by its max width falls back to the box's default placement at the start of the column. The layouts are about to be built as AligningBoxLayout by box_for in the widget factory. That layout places children across a column by a cross alignment and lets an over-wide child keep its minimum width and reach into the margins. All that is missing here is to feed it the alignment on every props update.

I take the same horizontal(c.align_x) conversion already in use. I apply it in both the Container and Column visitors and cast live.box to AligningBoxLayout. The cast is only sound while every Container and Column box comes from box_for, so that needs a look. Rows align their children themselves, so they get nothing. A test should check that a max-width child in a centred column lands centred, and that changing align_x on an update moves it.